An installed glimb only finds its data in <prefix>/share/glimb beside a bin folder. Distributions lay things out differently. Debian, for instance, puts games in /usr/games with the data under /usr/share/games/glimb, and there the game never finds its files. Separately, worlds that a packager or administrator installs for every user go unseen. Only the working folder and the player's own folder are listed.

I want the data location to follow the layout the build was configured for. I also want worlds in the glimb folder of each XDG data directory to be listed and to be openable by name from the command line.

Right now installedDataFolder takes the program path and appends a fixed "../share/glimb" to its parent, so any install layout other than bin-beside-share fails. The cleanest fix keeps the function but gives it a second argument, the data folder relative to bin. That argument defaults to a build-configured value, GLIMB_INSTALLED_DATA, exposed as INSTALLED_DATA_FROM_BIN and falling back to "../share/glimb". Callers like useInstalledFolders stay unchanged. A build can pass "../share/games/glimb" for /usr/games, and tests can try layouts without rebuilding. I prefer this to guessing among several layouts at run time, because the build already knows where it installs.

For the system-wide worlds I will add xdgSystemWorldFolders, which splits XDG_DATA_DIRS on ':' and appends "glimb" to each entry. When the variable is unset or empty it uses the spec's default, "/usr/local/share/:/usr/share/". Relative entries are skipped because they would depend on the folder the game starts in. Empty entries are skipped too. I normalise lexically so a trailing slash doesn't produce duplicates, and I keep only the first occurrence of each folder so the order is preserved.

useInstalledFolders fills systemWorldFolders only when the installed data is used. The title menu then lists those worlds after the player's own. The menu code probably needs a look to confirm it dedupes folders and caps the total at WORLD_LIST_MAX.

The command-line world lookup moves into findPlayWorld and gains a step: after the folder the game was started from and the player's folder, a relative name is tried in each system folder as a regular file. The tests should pin down several things. installedDataFolder must give the right result for both layouts and with the default argument. The XDG parsing must skip relative and empty entries and drop duplicates, including a trailing-slash variant, and the default must apply when the variable is unset or empty. The menu test must also clear systemWorldFolders on teardown.